The query planner has two separate places that decide how a value is collated in SQL: ORDER BY terms built from sort descriptors, and `@min`/`@max` aggregates. Each carries its own per-kind switch for text and decimal collations and for which kinds cannot be planned at all. They agree today, but nothing keeps them in step. A new value kind or a collation change could make `@min`/`@max` in SQL disagree with how the same values sort, in SQL or in memory. I want one definition of SQL ordering per value kind, with no change in behaviour.

Right now `sortTerm` resolves the descriptor's key path and requires a scalar path. It then switches on the value kind. Text gets a COLLATE clause picked by the descriptor's comparison: the UTF-16 collation for Compare, the caseless one for CaseInsensitive, the natural one for Natural. Decimal gets the decimal collation. Integer, Real and the other plain kinds get nothing, and Object and Other return nullopt so the sort cannot be planned. Finally it adds ASC or DESC. In `planAggregate` the `@min`/`@max` branch repeats almost the same switch, except that text always uses the UTF-16 collation. It then wraps the term in min() or max().

So the second switch is the first one with the comparison fixed to Compare and without the direction suffix. That duplication is the whole problem. Each switch has to cover every ValueKind, and a fix in one is easy to miss in the other. For `@min`/`@max` the intent is plainly "order the way Compare orders in memory", and that is exactly what the sort path already expresses.

I plan to pull the kind-to-collation mapping into one helper, `orderedTerm`, which takes a Column and a Comparison. It returns the column's SQL, with a COLLATE clause where the kind needs one, or nullopt for kinds that cannot be ordered in SQL. It touches no planner state, so it can be a static member of Private, and `planAggregate` can call it as `Private::orderedTerm` without an instance. `sortTerm` keeps the path resolution and the scalar check, calls the helper, and adds the direction. The aggregate branch calls it with Compare and wraps the result in min or max. I keep ASC/DESC out of the helper because min() and max() must not receive a direction. Inside the helper I only pick the collation name per case and build the string once at the end. That avoids repeating the COLLATE concatenation in every branch.

Edge cases need care. The text mapping must stay exact for all three comparisons. When I write it as a conditional, Natural is the fall-through branch, which is correct only while Comparison has just these three values. That is worth keeping in mind. The kinds that return nullopt must still make both callers give up, so the planner falls back as it does now. For the aggregate, Date and Binary currently pass through with no collation. I need to confirm that the sort path's handling of those kinds is identical before the two share one switch. If it isn't, merging would quietly change one of them.

Nothing outside this file should need to change, because both callers keep their signatures and outputs. The query executor is getting a similar cleanup, where row reading and materialising move into one `readObjects` routine. That is independent of this.

Tests should confirm the generated SQL and the results are unchanged. Sorting text with each of the three comparisons, ascending and descending, should still order the same way. Decimal sorts and `@min`/`@max` over decimals should still use decimal ordering. `@min`/`@max` over text should still use UTF-16 order rather than case-insensitive order. Sorting or aggregating an object-valued key should still decline to plan in SQL and fall back.